A fresh profile keeps most games locked, which makes it slow to reach later games when testing or demoing the shell. Users want a command-line option, --unlock-all, that opens every game for a single run without writing anything to the profile, so the next normal run on the same profile shows the usual locked state again. It needs a test proving both halves: unlocked with the option, locked again afterwards.

Today a new profile offers only the early games in the practice area menu. The last game's start button, bStart15, does not appear in a describe dump of that menu. There is no way to see later games without playing through or editing the profile by hand. The shell needs to accept --unlock-all and treat every game as open for that process only. The obvious alternative, marking the games as unlocked in the profile's stored progress, is exactly what must not happen, because the point is a temporary view. So the unlock has to live in run-time state that is checked next to the stored progress and never saved.

The test should pin down the persistence rule as well as the unlock. It points MENTARIUM_PROFILE at a sqlite file inside a TempDir so each test gets its own profile. It then runs the same script three times through hostrun::runScript: click practice, describe, quit. It looks for a describe line that starts with the bStart15 button prefix. The expected results are absent on a plain run, present with --unlock-all, and absent again on a plain run. The third run is what proves nothing leaked into the profile.

Each run should exit cleanly and produce exactly one description block. The environment variable is set with setenv and cleared at the end so it does not leak into other tests in the process. The trailing space in the prefix keeps bStart15 from also matching a longer name that starts with the same characters. The shell's argument parsing and unlock check still need a look to place the flag.